The boot loader conversation can only log in and read or write environment variables. Flashing a new image needs more: uploading it to the flash image area, reading that area back to check it, and rebooting the device. The allowed commands should stay narrow and be stated plainly.

Today BootLoaderConversation documents, and presumably enforces, a fixed set of commands: USER, PASS, GETENV and SETENV. It handles the greeting, login and environment access, and keeps passwords out of the transcript and events. With only those commands it cannot write or verify an image, so a full flash flow needs more. Rather than opening it up to arbitrary FTP commands, I want to add exactly what the image path needs: TYPE I, MEDIA FLSH, PASV, then STOR and RETR for mtd4 only, plus REBOOT. The existing PassivePort and ImageNameForStor helpers fit this transfer path.

The class comment has to name the new set so the limit stays a contract. In the code, STOR and RETR must refuse any target other than mtd4. Tests should check that other targets are rejected, that PASV replies are parsed into a data port, and that passwords still never reach the transcript.